The "close detail" cutoff, where faint stars, Greek-letter star names and deep-sky object names appear, is checked separately in several places. Some compare against FAINT_STARS_FIELD and some against their own copy of the same 11.25° value. Zooming in should switch all of them on at exactly the same field, and one shared rule should keep them from drifting apart.

Right now DrawStars draws the faint-star file only when the faint path is set and GetFieldOfView() is at most FAINT_STARS_FIELD. StarLayerLimit, the Bayer-letter branch in AddSkyNames, and the body-name filter all make that same comparison. The deep-sky code keeps a private NAMED_FIELD of PI / 16 plus 1e-9, and the benchmark writes that number out inline. These are the same threshold written in different ways, so a change to one can quietly leave the others behind. I am moving the decision into one predicate, ShowsCloseDetail(field), in view/close_detail.h. In this file that means including the header and replacing the comparison in DrawStars. The empty-path check stays where it is, because it is about whether faint stars exist, not about the threshold.

The edge that matters is the boundary. The current checks use "at most" together with a small epsilon, so a field of exactly PI/16 counts as close. The predicate has to keep that inclusive behaviour. A test should pin down that the result is true at PI/16 and false just above it. Every other call site needs the same substitution, and NAMED_FIELD should be deleted. Whether FAINT_STARS_FIELD still has any users afterwards needs a look.